Pass lists built from Python can nest without bound: a pipeline inside a pipeline, a branch or a control-flow plan holding further pipelines, and so on. Deep nesting is only found at run time, if at all, and a plan produced while running is never checked. Construction from Python should refuse a step that nests past the allowed depth and raise a transform error naming the limit. Running should also stop with a nesting error before entering a list that is too deep, so that bad structures fail early and clearly.

Today `pass_to_dyn` turns a classified Python object into a `PassStep`, copying a pipeline's step list or building an adapter, and `passes_to_dyn` does this for each item. Neither knows where the step will sit, so a manager, a pipeline and a branch all accept arbitrarily deep structures. The run side, `PassManager::run_steps`, recurses through `nested` with no depth tracking.

I split the classification into a private `step_of` and make `pass_to_dyn` take a `level`, the nesting level of the list the step joins. After building the step I run the shared `check_nesting` from the transpiler's nesting header over that single step and convert its status with `pass_result`, so Python sees a `PyTransformError` naming `kPassNestingLimit`. I expose `check_step_nesting` for steps that are already `PassStep`s, for example when a branch argument is given as an existing pipeline's steps and never passes through `passes_to_dyn`. Callers now pass the level: 1 for the manager's `new_manager` and `add`, 2 for a pipeline's constructor and `add`, and 2 for branch and plan step lists. The semantics of `check_nesting` are the transpiler's, and I reuse them rather than writing a second depth walk here.

On the run side, `Run` carries `level`. `nested` refuses to descend at or past the limit, and a control-flow plan, which is known only at run time, is checked at `level + 1`. A test should build a structure exactly at the limit and one just past it through a manager, a pipeline and a branch, assert the error type and message, and check that an existing pipeline handed in as a branch is checked as well.